The MODs page can extract the selected MOD's archive to a chosen folder. Afterwards it does not show which files the archive held. The user has to browse the output folder to see what came out. I want the page to show a list of the archive's stored files after an extraction, in archive order, skipping empty entries. The list should keep showing the last extraction's files when a later "Extract to..." is cancelled, so a cancel does not wipe useful information.

Today extractSelectedMod asks for a folder, loads the archive info with kdg::LoadArchiveInfo, and runs kdg::ExtractArchive. The ModsPage only has archiveView_ below its button row, and nothing keeps a record of the entries once extraction ends. My plan is to store the file list in ContentState as archiveFiles, built with kdg::archiveFileListItems(entry->archive) right after the archive is read and before extracting. That way it survives until the next successful read. A cancelled folder prompt, or an unreadable archive, returns early and leaves the old list in place. On the UI side I'll add an ArchiveFileListView to the page's layout, expose it through archiveFiles(), and connect a second slot to the extract action that calls showItems(state_.archiveFiles). I'm relying on that slot running after ModsPage::extract, so it needs to be connected second. The view stays a plain rendering of the state, so there is no separate signal path to keep in sync.

The test extends SaveListOfFilesAndExtractGoToTheChosenFolder. It should check that the list is visible and that each non-empty entry is findable by the key "item<row>", where row is its index in the archive. Empty entries must have no item. Item text must equal the entry name. Visible rows must be dense and in order. The count must match, and "Game.map" must appear. A final cancelled extraction must leave the count unchanged.